When the picture command is asked for both a main picture and an alpha picture, a failure to write the alpha picture should not leave the run half done. Today the earlier output file can be replaced even though the run fails, and partial files can be left behind. Either every output is replaced or none is, and nothing stray is left over. Separately, a picture larger than the tool supports should be refused with a line that gives the picture's size and the allowed range of side lengths. That line should be logged as an error, and no output file should be written.

The picture command probably writes its outputs straight to their final paths one after another: the main picture first, then the alpha picture. If the alpha path cannot be written, the main file has already been overwritten and the command still returns 1. The user ends up with a new picture and no matching alpha, and the file that was there before is lost. The goal is a run that commits all of its outputs or none of them.

One option the code suggests is to reorder the writes, but that only moves the problem to whichever file is written last. Checking the paths in advance also falls short, because the write can still fail later. Instead I write each output to a temporary file beside its target and rename them into place only after every write has succeeded. On any failure I delete the temporaries. The test checks that neither out.bmp.part nor folder.bmp.part survives, so those temporary names have to match what the test looks for.

Two failures need covering. The first is an alpha path inside a missing directory, where the temporary cannot even be created. The second is an alpha path that is an existing directory. Root can write anywhere, so a read-only directory would not fail for root. A non-empty folder named folder.bmp does: the rename onto it fails even for root. In both cases out.bmp must still read "earlier output". The same test then reruns with a writable alpha path to confirm that both files are replaced and begin with "BM".

For the size limit, the test takes a small encoded BMP and patches its width field to 20000. It expects exit code 1 and a log line containing "size 20000 x 1, where sides of 1 to 16384". It also requires that line's severity to count as a problem through isProblem, and that no o.bmp exists afterwards. This relies on log capture exposing a severity on each line, which other tests now read too. Whether a helper like isProblem exists or still has to be added needs a look.